Converting a large DTAUS file with `sepa convert` is slower than it should be. The file is read once to check it and again to build the SEPA documents. Each payment also repeats costly work: looking up its bank, formatting numbers, and building the record's place text even when no message needs it.

The conversion should do this work once where it can. When `--nachricht-id` is given, the messages must stay exactly as they are without it. A file the reader refuses, for example one missing its last E record, must still report only the refusal and "Nichts geschrieben.", with no payment warnings.

Today `CheckedDtaus::Check()` walks the whole file and only records per-file facts such as purpose lines and counts. Conversion then reads the file again to plan the payments. `DtausAccounts` loads its own bank-code file lazily from a path. Its `Find` takes the place as a ready `std::string`, so `RecordPlace` runs for every payment even though most payments produce no message. `BankCodeText` and the account number also go through `std::to_string` allocations. `AccountWarnings` receives its `BankCodeFile` by value, which is probably a copy of the whole table.

My plan is to let the checking pass hand each payment to a callback, so planning happens in that same pass. A message ID is the exception. With one, a numbered suffix is added only when there are several logical files, and that is not known until the end. So `Open` will take a `numbered` flag instead of a count, and with an ID the plans probably still need a reading of their own. I prefer this to keeping two readings always, because the no-ID case is the common one. The place text becomes a lazy wrapper that formats on first use. The bank-code file becomes a run-wide object shared with `AccountWarnings`, so it is read once and its load fault is rethrown where it is first needed. Banks already met are remembered by their eight-digit code as a number. However, each account must still be judged again, so a repeated account at the same bank still warns at every record.

The risky edge is a refused file. If planning runs inside the checking reading, payments before the fault have already been planned and may have queued warnings. Those must be dropped so that only the refusal and "Nichts geschrieben." remain, and nothing may be written. The leading-zero padding of bank codes has to keep its behaviour under `to_chars`.

The test should convert one file both without and with `--nachricht-id` and require the exit code and stderr to match exactly. That file has two logical files, an account repeated three times at one bank, and one unknown bank. The stderr should contain the konto warning at Datensatz 2, 3 and 7 with their byte offsets, and the blz fault at Datensatz 4. Then, with the last 128 bytes cut off, both runs must fail with no "Warnung" and no "Datensatz 2", must say "Nichts geschrieben.", and must leave no output file.